FITS files from other projects come out wrong. Floating images with a negative minimum get 32767 added as if they were our own signed integers. Integer pixels marked undefined by the header's BLANK are read as real values. A cube with many planes is rejected only as an "invalid image size". Tools that work in 16 bits cut or truncate floating data, so a 0.07 to 0.92 image turns black. Such files should keep their values, have undefined pixels zeroed and counted, be refused clearly when they are cubes, and keep their contrast in 16-bit tools.

Today the reader adds 32767 to every pixel whenever the smallest value is below 0, whatever the type. That rule exists for ORVA's signed integer images, but it also moves floating data that are simply negative. In read_fits_stored, read_pix gets a null pointer for the null value, so a BLANK sample arrives as an ordinary number such as -999. A third axis above 4 fails the generic size check with a message that gives no reason. to_u16 truncates toward zero and clamps to 0..65535, which is right for 16-bit data and destroys floats of a small or wide range.

I limit the shift to integer data and document that floating data keep their values. When bitpix is positive and the header has a BLANK, I read the image as double (as float when float is asked for) and pass NaN as the null value. The existing zeroNonFinite pass then zeroes and counts those samples, with a message that names BLANK. This avoids a second counting path. The cube check goes before the generic size check and fires only when width and height are positive. For the 16-bit tools I add to_u16_scaled next to to_u16 rather than changing to_u16, whose saturating behaviour has its own test. The new function keeps 8- and 16-bit unsigned data and whole samples in 0..65535 as they are. Anything else is stretched linearly from its minimum to its maximum, with one printed line naming the file and both values. A flat image, where the minimum equals the maximum, needs care so that nothing divides by zero. The tools probably still need a look to switch their calls from to_u16 to the new function.

Tests should pin down several things. The negative float case must come back unshifted. Each to_u16_scaled case needs its exact values and printed text, or no text at all. The hostile-file set should cover a small-range float, 32-bit integers reaching 200000, and a file with BLANK pixels. The writer should not carry BLANK, DATAMIN, DATAMAX or the checksums over to data they no longer describe.